Renaming a favourite group throws away letters outside the receiver's Latin-1 name rule, so users of Polish, Cyrillic, Greek, Thai, Chinese and other character sets cannot give groups proper names. Typed letters should be stored in the current character set, and bytes the user did not edit should be kept.

Today StoreFavGroupName takes the typed bytes and keeps only those that pass IsAcceptedNameByte, up to kFavNameLength - 1 of them, then writes a NUL. That filter knows nothing about the character set. RenameFAVGroup has already converted the text with the set's code, so the letters are probably lost at this store step. Cutting at a fixed byte count can also split a two-byte GB2312 character. I could pass the code into StoreFavGroupName and filter there. But the caller already knows the code and which bytes the user left alone, so the charset-aware filtering and cutting belong in the name-bytes layer (FavGroupNameField). The store then only writes what it is given.

StoreFavGroupName now takes a std::string_view. It copies up to the first NUL and at most 15 bytes, writes the terminator, and leaves the bytes after it as they were. CLeftView::RenameFAVGroup needs to hand it the dialog's stored field. The edit-history test should rename to "TV", check the stored name, and check that the byte at index 4 (0x7f) survives and comes back on undo. The view tests should cover one name per character set, including a Chinese name cut at 14 bytes.